When a sales return is refused because something is missing, the user sees only one generic "incomplete" message. They have to guess which field caused it. The refusal should name the box that was left empty (customer, remark, or the chosen sale), or say that there are no lines. This should match what the other save screens now do.

Today checkedSalesReturn combines several checks into one condition: an empty customer code or name, an empty keterangan, no lines, or a named sale with no noTrans. Any of these gives return_message::Incomplete. That message cannot tell the user which box to fill. The sales, order and purchase checks are moving to per-box refusals through refuseEmptyBox with the on-screen caption, plus refuseNoLines for an empty grid. The return should follow the same pattern rather than build its own message text.

I split the condition into separate checks. Their order sets which box is reported first: customer, then Keterangan, then "Pilih Transaksi penjualannya" (only when namedSale is set), then the lines. Code and name both map to the single "Pelanggan" box. Keterangan keeps its untrimmed isEmpty test. The date check stays after these. Tests should expect emptyBoxText for each caption and the no-lines message instead of Incomplete, and should confirm that a refusal still writes nothing.